Detectors today take a lowered copy of the text plus the pair filter and query them by hand. Each one picks its own words to pre-check and has to keep those words in line with the search that follows. The terraform detector is one of these. It walks the cue list against the pair set and the lowered text, then gates the "plan: N to add" scan on a pair check. I want the terraform detector to ask the slice directly whether its cue words appear, in any case, the way the other detectors are moving to. Its verdicts must stay exactly as they are now.

Right now looks_like_terraform takes the slice's lowered text and its PairSet. For each of "terraform will perform", "terraform plan" and "terraform apply" it asks pairs.may_contain and then does a real find in the lowered text. Failing those, it gates has_plan_totals on pairs.may_contain("to add"). has_plan_totals already compares case-insensitively through u::eq_ignore_ascii_case for both "plan" and "to add". Its blank and digit checks do not care about case either. So it never needed the lowered text. The parameter name "lower" is misleading. Everything else here seems to be moving to per-detector word sets that the slice answers: protoc, nodejs, webpack/vite and the cloud hints. Terraform should follow that pattern rather than keep a separate pair-then-find dance.

I'll declare two file-local DetectWords in an anonymous namespace, both Case::Folded. CUES holds the three phrases and PLAN_TOTALS holds "to add". looks_like_terraform then takes the Slice and returns slice.found(CUES), or else slice.found(PLAN_TOTALS) and has_plan_totals(slice.text). Folded is the correct case mode because the old lookup searched lowered text, which matches the cue in any case. Exact would quietly drop "Terraform Plan" style input. Passing slice.text instead of lower to has_plan_totals is fine since the function folds its own comparisons. I'll rename its parameter to text so the name no longer suggests pre-lowered input. I'm not inlining the found check into has_plan_totals. It's a cheap gate in front of the colon walk, and the structural "plan: <blanks><digits><blanks>to add" check still has to run on its own. That is why PLAN_TOTALS must stay separate from CUES.

Edge cases to keep in mind. The substr(colon - 4, 4) in has_plan_totals relies on find starting at 4, and that doesn't change. "Test plan: 3 to add" still matches structurally, so any "Test plan" exclusion would have to happen elsewhere. I'm not touching it. I need to confirm that slice.found with a Folded set really behaves like "lowercased text contains the phrase" and not like a bare filter hint. If it were only a filter, I would have to keep the find. The header is probably already reachable here, because detect already takes a Slice. TerraformPlugin::detect just passes the slice through, and behind_print_command stays as it is. Any other caller of looks_like_terraform with the old signature, such as tests, needs updating.

Tests should pin mixed-case cues like "Terraform Plan" and "TERRAFORM APPLY" as detected. They should cover "Plan: 2 to add" with no cue word and "PLAN:\t5  TO ADD" as detected. "plan:2 to add" (no blank) and "plan: x to add" should not be detected. Text without any cue should also not be detected.